Tests that need the branch picker answered have to install a handler on it by hand and remember to clear it afterwards. When a test forgets, or stops early on a failed check, the answer stays in place and leaks into later tests. Setting canned picker answers should undo itself when the test's scope ends.

Right now this fixture calls BranchPicker::setHandler in initTestCase with a lambda that returns QStringList{QString()}, which means the user cancels the picker. It clears the handler in cleanupTestCase. Other suites follow the same pattern in init/cleanup or inside a single test function. Some set the handler mid-test and depend on cleanup to clear it. One sets and clears it around a single click, and a failing QVERIFY between the two would return before the clear. That manual pairing is the real problem. The fix is a scoped guard over the picker's answers: cancel by default, or a given list, which the guard withdraws when it is destroyed.

Here the fixture object lives for the whole test case, so a plain member is enough. Its lifetime matches initTestCase through teardown, and cleanupTestCase no longer has to mention the picker. The suites that reset per test can hold the guard in a std::optional and emplace or reset it in init and cleanup instead.

I still need to check which header provides the guard, because this file will stop including branchpicker.h. I also need to check whether the guard restores any earlier handler, so that nested use behaves well.

Tests should pin down three things:
- the default answer cancels,
- given answers come back in order,
- no handler remains once the guard is gone.